Bit fields and registers each carry their own copies of the error-text and "show value only once known" logic, and macro and transfer flags are raw ints. Callers holding a plain variable item cannot reach a shadow register generically. Unify this behaviour in the base variable item, with typed flags, so that the copies cannot drift apart.

Today CBitItem has its own GetShadowReg, GetErrorText and ShowValue. GetErrorText returns the shadow's last error or an empty string. ShowValue defers to CVarItem::ShowValue only when item_flag::ValueShown is set. The register class duplicates the same overrides. RegisterMacrosOn takes an int and masks it against the register's int macro flags. I plan to give CVarItem a virtual GetShadowReg that returns null, so a plain variable has no error text. GetErrorText and ShowValue then move into CVarItem and are written against that virtual. That lets CBitItem and the register drop their copies and simply override GetShadowReg.

The other option is to keep the per-class overrides, which leaves the duplication in place. RegisterMacrosOn changes to take a MacroFlag and uses Has() on the MacroFlags the register now returns. TransferFlags() becomes TransferMode(), and the tree_column, item_flag and macro_flag names follow the new enum spellings. Tests should pin down several things. A bit field with a null shadow gives empty error text. A bit field shows no value until RefreshFromShadow sets ValueShown. Read and write macros run only when the owning register's flags include them.